The IME reconvert support in CDisplayLineList names its optional helper module and its two exported entry points with literals and a local constant scattered in the constructor. Other code that loads the same module can drift out of sync. The module and symbol names should come from one shared platform-level definition.

Right now the CDisplayLineList constructor loads imeControl_ from kImeControlModule. If that module loads, it binds ZNIMEReconvert and ZNCanIMEReconvert by string literals typed in place. The module name and the export names belong together, but the module name is a separate constant and the export names are inline strings. So a rename or typo in one spot would quietly leave imeReconvert_ or canImeReconvert_ null. I'm moving all three names into a platform::ime_control_module namespace (kModule, kReconvert, kCanReconvert) and referring to them from here. I'm keeping the IsLoaded guard and the Bind calls as they are. Defining the constants locally in this file would only move the duplication around, since other code probably needs the same names.

The old kImeControlModule definition has to go. Any other users of it, or of the literal export names, still need a look so they switch too. The values must stay byte-identical, or binding fails silently. A test should check that the shared constants equal the expected module and export names, and that both function pointers are non-null when the module is present.